Several test sources no longer match the project's formatting and include conventions. One uses a C-style system header where a C++ header is expected, its include groups are split oddly, and some initializer lists and boolean chains are laid out differently from how the formatter would lay them out. A formatting check over the tests should come out clean, and the tests should keep checking exactly the same behaviour.

This file includes <signal.h> among the POSIX headers, while the rest of its standard library includes are C++ headers in a separate sorted block. A blank line also sits between the project's own includes, so the formatter treats them as two groups instead of one sorted group. Further down, the expected list of name/content pairs in the mixed-case test has a layout the formatter would not produce. The three-part check chain in the FIFO test is wrapped across lines, and the formatter would probably join it at the configured column limit.

I will switch to <csignal> and place it in sorted order with the other C++ headers. I will drop the stray blank line so both project includes form one block, and reflow the two spots the way the formatter lays them out. I considered keeping <signal.h> and only reordering, but the other standard headers are all the C++ forms, so <csignal> keeps the file consistent. I still need to confirm that <csignal> also declares the POSIX calls this file relies on on our platform, so that nothing stops compiling. The sibling test files get the same kind of cleanup. One of them also drops an include that becomes unused once its snprintf-built expected lines are replaced with literal strings.

Apart from a new size check on each sample lesson, none of this should change what any test asserts. The expected pairs, the FIFO checks and their messages stay the same, only laid out differently. So the tests need no new cases. What matters is that the suite builds and passes as before, and that running the formatter in check mode over these files reports nothing left to change.